String, JSON and list columns keep their offsets as 64-bit values the whole time they are built. At export, nearly every column is then copied into a 32-bit buffer, which costs twice the memory plus an extra pass. Columns should be built directly in the layout they export in, 32-bit unless the offsets outgrow it.

Right now the builder pushes every offset into a std::vector<std::int64_t>. When the array is filled, keep_offsets checks whether offsets.back() fits in int32. If it does, it copies the whole vector into a new std::vector<std::int32_t> and keeps that; if not, it keeps the 64-bit vector and reports the large layout. In the common case that means the 64-bit buffer and the 32-bit copy exist at the same moment. The fix I want is for the builder to hold 32-bit offsets until the first push that does not fit, then widen once and stay wide. With that in place, keep_offsets only has to ask the builder's offsets whether they are wide, move that buffer into the array unchanged, and return true for the narrow case. The <limits> include goes over to the header.

Checking the threshold only at export is not an option, because the memory is already spent by then. The rest of the builder has to follow: pushes, the zero-filled offsets a former null column starts with, and reserve_scaled all need to reach whichever buffer is currently live. Offsets are non-decreasing, so widening happens at most once, and checking back() against the int32 maximum means the same thing in both layouts. Tests should cover a column that stays exactly at the int32 maximum (narrow layout), one that goes one past it (large layout, earlier values kept intact), and a former null column getting zero offsets.